When something other than an ordinary file sits where the lock file goes, starting the game goes wrong. A FIFO there can leave it waiting for ever. A symbolic link to nothing can be taken for the lock of a copy that is still running. Each of these, and a socket or a link to a folder, should be reported as a lock that cannot be made, with a plain reason, and whatever the player put there should be left alone. Separately, file names and reasons from outside that appear in failure reports should be shown exactly as written, never read as markup.

Today `SingleInstance::acquire` goes straight into its loop of up to three `lock_.tryLock(0)` attempts on `path_`. When that fails, `whyNoLock` is only asked afterwards. That order is too late for the cases I am worried about. If a FIFO stands at the lock path, QLockFile tries to open and read it and blocks, so we never get back to explain anything. A dangling symlink is no better: QLockFile can read it as a lock held by another process rather than as something broken.

So the check has to come before QLockFile ever touches the path. I will add a small `notALockFile(path)` on Unix. It returns an empty string when nothing exists yet (`lstat` fails) or when `stat` finds an ordinary file. Otherwise it returns a reason. If `lstat` succeeds but `stat` fails with ENOENT, the reason is "Is a symbolic link to nothing"; any other errno gives that errno's strerror text. A directory, including one reached through a link, gives strerror(EISDIR). A FIFO gives "Is a FIFO, not an ordinary file", a socket gives "Is a socket, not an ordinary file", and anything else is called a device. `acquire` returns `Outcome::failed` with that reason before the loop starts. The non-Unix build gets a stub that always returns empty, so its behaviour stays as it is. Because nothing gets removed or replaced, the player's entry survives, which is the outcome I want.

I considered deleting or renaming the odd entry and taking its place. I rejected that: this is treated like the existing "cannot be made" case, where the player is told and decides. The `lstat` then `stat` pair is what tells a dangling link apart from no file at all. A plain `stat` would report both as ENOENT and let the dangling link through to QLockFile.

The second concern is the reports themselves. The lock-of-another-machine message, the lock-failure message and the save-file failure all put outside text into a QMessageBox: host names, file names and strerror reasons. With the default automatic text format, a string like "<h1>…</h1><img src=…><table width=3000>" would be rendered as rich text, and an image source could even be loaded. Those reports should set `Qt::PlainText`. Probably this means routing them through the shared `showMessageBox` helper that the window shell now uses for its settings and message boxes, but whether that helper sets plain text still needs a look.

The tests pin both behaviours down. The first covers four cases, each in a fresh QTemporaryDir: mkfifo, binding a Unix socket, a symlink to "gone", and a symlink to "/". For each it checks that the outcome is failed, that the reason matches the exact string, and that `lstat` still finds the entry afterwards. The socket maker refuses a path too long for `sun_path`, so a long temp path fails the ASSERT instead of being silently truncated.

For the reports, a `textOfReport` helper runs a 5 ms QTimer. When the timer finds the active modal QMessageBox, it asserts `textFormat() == Qt::PlainText`, captures the text and accepts the box. Each of `reportLockOfOtherMachine`, `reportLockFailure` and `reportSaveFileFailure` is called with the markup string, and the test expects the captured text to contain it verbatim. That alone does not show nothing was interpreted as markup, since `text()` returns the string as it was set; the `Qt::PlainText` check is what shows that.